The group-pack test mixes two concerns. It checks the per-kind pack count that the document reports, meant to be 3 portrait and 2 group packs, against a set that also contains the "combi to a combi" and "unknown products" edge-case packs. As a result the non-group total comes out as 5 and no longer matches the document. The count should be checked against the document's own packs, and the edge cases should still be covered, but separately.

The test builds a collection that also holds "combi to a combi" and "unknown products". It then loops over a seven-entry expected array, sums the group packs to 2, and asserts that GetPackCount() minus that sum is 5. That 5 is not a figure the document gives: it is the 3 portrait packs plus the two edge-case packs. The assertion therefore pins an accident of the fixture rather than the rule. I want the loop and both totals checked while the collection holds only the five packs the document counts: expected becomes five entries, false, true, true, false, false, and the non-group total becomes 3. A short comment will tie those numbers to the document.

The edge cases still matter, so I append those two packs after the count checks and assert directly that they report no group product. Index 5 covers combi resolution, which follows only one step, so a combi that points at another combi is not a group. Index 6 covers entries the catalogue lacks, which carry no flags. The existing checks stay unchanged: index 7 is still "no such pack", and the catalogue count still has to remain 13, proving that lookups add nothing. Rather than deleting the odd packs, I keep them and reorder, so coverage is kept while the counts mean what the document says.